In the job list, a job that failed looks exactly like the others. Its reason appears only in a tooltip, so a failed row is easy to miss when scanning a long batch. Screen reader users get even less. The progress cell is drawn as a bar, so it is probably read out as a bare value with nothing to say what it is, and nothing tells them a job failed or why. I want failed rows to stand out at a glance, and not by colour alone. A screen reader should also announce the failure with its reason, and speak the progress value with its caption.

Today `JobTableModel::data` answers the tooltip role by combining the input path with the failure reason and the words of the track choice. For everything else it returns only the display text held in `m_rows`. Every other role is empty, so the view draws a failed row like any other. `jobChanged` emits `dataChanged` for the display columns and for tooltips, so when a job turns failed only those roles get refreshed.

I'll keep all of this in the model rather than in a delegate or a separate status column. That way the plain view, the tooltip and the accessibility layer all read the same source. A failed job, found through the existing `jobKnown` guard and `QueuedStatus::Failed`, gets a red foreground brush on every cell. I'm choosing a red dark enough to read on white and on a grey selection. The input column also gets the style's standard critical icon, so the row doesn't depend on colour alone and no new image resource is needed.

For screen readers, the progress cell's accessible text becomes the column caption from `jobColumns()` followed by the value, and nothing at all when the value is empty. On a failed job, the input cell's accessible description reads "转换失败：" followed by the reason, and the progress cell's description is the reason alone. The progress role check runs outside the failed branch so that it applies to every row. `jobChanged` must also emit a whole-row change for the foreground, decoration, accessible text and accessible description roles, or a row that fails mid-batch would keep its old look until it is repainted for another reason.

Tests should pin down several things. A failed row returns the brush on every column, but the icon only on the input column. The descriptions use the exact prefix and reason. The progress accessible text carries its caption and is invalid when the value is empty. A job that has not failed returns nothing for these roles. Finally, a status change emits `dataChanged` with the new roles across the full row.